When the HTTP(S) URL given to trelk does not point at a Subversion repository, the run fails with an unclear error further along, or not at all. This happens when the server redirects, answers 404 or 410, or answers with an ordinary web page. Trelk should stop right after the first discovery request with one readable line giving the URL it asked and the server's status. For a redirect the line should also give the target and say that trelk does not follow redirects, so the user knows to correct host= and branch=.

Right now discover_http sends the OPTIONS request through process_command_http and goes straight to judged_body. Then it reads first_header for things like the youngest revision. When the answer is a 3xx, a 404 or 410, or a 2xx from a plain web server, the generic failure check or the header parsing further down is what fails. That message says nothing about the real cause, which is that no repository exists at that URL. So I want to check the first entry of conn.http_answers before judged_body runs. If the status is 300–399, I report the status text and any Location value and say that trelk does not follow redirects. Following them silently would hide a wrong host= or branch= setting. If the status is 404 or 410, or it is a 2xx without an SVN-Youngest-Rev header, I report that the URL is no Subversion repository. I take that header as the sign because every Subversion server sends it. All other statuses, such as 401 or 5xx, still go to judged_body without change.

To build the URL I put together the scheme, server_authority and the branch. An unset branch becomes an empty path. Status text and Location come from the server, so both go through printable_text. If there is no answer at all, the check returns and changes nothing. Tests should cover a 301 with and without Location, a 404, a 410, a 200 without SVN headers, and a normal Subversion 200 that must still pass.